The shell tree's tests check child order, names and icons only on the first fill, which happens when a folder is selected. The sample folders have plain Latin names. The fill is being reworked so that items are built first and then inserted together, and we need coverage that would catch an ordering mistake there. The tests should include a folder name containing a dot and a Chinese name, which the shell may order apart from Latin names. They should also confirm that the order, names and icons still match the shell when a folder is collapsed with reset and expanded again.

Today MakeSample creates alpha with inner, beta, gamma and delta, plus a handful of files. LazyFillingNamesIconsAndOrder opens the root, which fills it on selection, and then calls Expand, which must not fill it again. It walks the children once. For each child it checks the text against the shell's SHGDN_NORMAL name, checks both icons against GetItemIcon, confirms the child is not yet filled, and checks that each item sorts strictly after the previous one by the parent folder's CompareIDs. The order check therefore only ever runs on the selection path, with four simple folder names.

FillTreeView is changing so that the per-item data is gathered into a list and inserted together. Each item now carries a sort name and a folder flag, which means the final order comes out of new code rather than straight from enumeration order. That code could diverge from the shell in two ways the current sample cannot expose. The first is a folder whose name has a dot, where the part after the dot might be mistaken for an extension. The second is a non-Latin name that the shell may place apart from Latin ones. So I am adding dir.v2 and 图纸 as empty folders. I am not changing the files, because the filter cases already cover file names with dots.

The order assertion itself stays tied to the shell. Each item is compared with the previous one through lpsf->CompareIDs(0, ...), and I keep that rather than hard-coding an expected sequence. That way the test does not encode one platform's collation, and it still fails if the tree disagrees with the folder it shows.

The selection fill and the expansion fill should produce the same result, so I wrap the per-child checks in a two-pass loop. The second pass first collapses the root with TVE_COLLAPSE | TVE_COLLAPSERESET and then expands it. Because the root is already selected, this refill goes through the expansion path. The got vector has to be declared inside the loop so the second pass does not accumulate the first pass's names. The set comparison against want also moves inside the loop so that it runs per pass. The "filled before expansion" check still applies on the second pass, because a reset refill must not fill grandchildren early.

The want list is now built by applying stem to every folder name as well as the listed files. Stem is already applied to the names read back from the tree, so both sides are treated the same way. This holds whether or not stem shortens "dir.v2", which keeps the comparison symmetric. The comment that counted four folders becomes six.

The two new folders also affect ChildrenMarksFollowSubfoldersAndTheFilter, because MakeSample is shared. In the shown-files "*.*" case they must be marked, just like the empty delta already is, so I add them to that expected list. In the other cases only alpha, beta or gamma are expected, so the new folders must stay unmarked there, and that needs no edit. Finally, I rewrap the file's comments to a narrower width to match the neighbouring test files, which leaves the assertions unchanged.